EXEC$ currently passes a procedure run's result back through stack group 30 of the environment table and has to work out which pushed value belongs to the run. The runner should instead hand its result back directly. The procedure layer also needs a clean way to unbind itself from the expression language.

Today ProcInstall registers ProcRun through ProcRunnerInstall, which fills a numbered hook slot. EXEC$ calls that runner with a keep-result flag. It then compares the count on group 30 before and after the run and pops the last value the run left. That approach is fragile. The runner's signature takes an int of flags, so it cannot hand back a value. The expression layer is moving to a struct of hooks, g_expr.hooks, with a run_procedure member whose type takes a std::string* result. I bind that member to a small wrapper in an anonymous namespace. The wrapper calls ProcRun with flags 0, which means no local variables, and passes the result pointer along.

I also add ProcUninstall. It sets run_procedure back to null, after which EXEC$ reports 148, and it calls ProcCommandsUninstall so tests can undo installation. In ProcTask I make the ignored returns of ProcUnload and the poll hook explicit with (void) and add comments saying why they are dropped. The FakeRunner test now checks that EXEC$('ENTRY') gives "ENTRY@". It also checks that a QUIET run leaves stack 30 untouched.